Some code makes the settings window just to read or change its state, even when the user never opened it. Asking the language machinery for a window's texts should not create a window that is not open. A window should still appear in the current language when it is first opened.

Today the header only says that SetLanguage runs each registered translator in the fixed order of the known windows. It does not say what a translator does when its window does not exist. Callers such as the test-file open dialogs reach into frmGeneralSetting::instance() to read its labels, and that creates the window on the way. I am moving that shown-folder state into DataFolders (ShownDataFolder). Once that is done, a translator has no reason to create a window, so I am writing down the rule: a translator fills in the texts only when its window exists, and it does nothing otherwise, in particular it makes no window.

That rule leaves a window made after a language switch untranslated. So I am adding TranslateWindow(windowName), which runs the registered translator for that name, if there is one. A window calls it when it is made. In the implementation the translator is copied before it is called, because a translator may register others while it runs and that would change the list. Tests should check two things. First, SetLanguage creates no window that is not loaded. Second, a window opened after a language change shows that language's texts.